The partial flags that the test-signal code fills and reads are stored as a std::vector<bool>. That container packs its elements into bits, and the plot's staircase drawing reads these flags in tight loops, so each read means unpacking a bit. Store the flags one byte per partial instead, so those reads run at full speed. Partial selection and synthesis must give exactly the same results as now.

Right now select_partials, synthesise_direct, synthesise_fast and synthesise all take a std::vector<bool>, and so does the file-local helper select_per_octave. Because std::vector<bool> is bit-packed, every access goes through a proxy object and has to mask out a bit. That costs time in the staircase loops of the plot, and it also stops the data from being handed around as a plain array. I want one byte per partial. The simplest way is a named alias, tpartialflags, for std::vector<uint8_t>, declared next to the pattern enum with a short comment on why it exists, plus <cstdint> for uint8_t. With a name in place, changing the storage later touches only one line, and callers can spell the type without repeating the reasoning. A custom struct or std::vector<char> would also work. But uint8_t says "byte" plainly, and an alias keeps size(), fill and indexing unchanged.

The semantics should not change. std::fill(used.begin(), used.end(), false) still works because false converts to 0. In the bodies, a test like `if (used[a])` reads a uint8_t as a truth value the same way. The size of `used` is still the period length L. The declarations and definitions have to change together, as do select_per_octave in the implementation file. Every caller that builds a std::vector<bool>, the plot code in particular, probably also needs updating, because the old type will no longer bind. Tests should check that each pattern 0..4 marks the same indices as before, including the empty selection for an out-of-range pattern and for N below 1. They should also check that the direct and fast synthesis still agree for a power-of-two length.